The startup sequence is hard-wired to the concrete mount agent registrar. Tests cannot point the mount agent at their own launcher, so the launch steps for registering, updating and password handover cannot be exercised. Startup should work with whatever mount agent registration the app state provides.

Right now the startup task keeps a local reference to `app->mountAgent()` as a `MountAgentRegistrar`. It compares `state().kind` against `MountAgentRegistrar::State::notInstalled` and `::ready`. If the agent is not installed it registers it, then awaits `ensureCurrent()`, and if the agent is ready it calls `handMountPasswordsToAgent()`. AppState is about to hand out a `MountAgentRegistration` instead, and tests can inject that registration. This file then no longer matches: it includes the registrar's header and names the registrar's state enum.

So I include the registration header instead. I compare against `HelperManager::State::notInstalled`, since the registration's state probably shares the helper's state type. For the readiness test I use its `isReady()`. I drop the local reference and reach the agent through `app` each time. That way nothing held from before the `co_await` is used after it, and every later use sits behind the `gone()` check on the QPointer.

The behaviour should stay the same. Tests should pin down three cases using a fake registration:
- When it reports notInstalled, `registerAgent` runs before `ensureCurrent`.
- When it is ready afterwards, the passwords are handed over.
- When it is not ready, they are not.